Every walk with helper threads enabled starts all its helpers at once, before a single directory has been listed. Most trees are small: the walk finishes before the helpers could list anything ahead of it. Starting the threads and sharing the cores with them then makes the backup slower than walking alone. The helpers should start only once a walk has gone on for a short, configurable time (10 ms by default) and there is work they could actually take. A small tree should then be walked without ever starting a thread. Tests that rely on helpers need a way to set the delay to zero.

Today `ListAhead::start` does all the work at once. It resets `m_stop`, works out the descriptor limit from `getrlimit`, sizes `m_helpers` and starts every thread through `m_threadStart`. If a start throws `std::system_error`, it keeps as many helpers as did start. `request` and `take` do nothing when `m_helpers` is empty, and `stop` returns early in that case. So the thread cost is paid at the beginning of every walk, however small the tree. That is the cost I want to defer.

I'll split the work in two. `start` only records how many helpers are wanted and the time from which they may start: now plus a start delay, 10 ms by default and settable. The descriptor limit is still computed there. A new `launch` does the old thread start-up. The trigger has to be somewhere the walk's own thread already passes, and `request` is the natural place. There is no timer thread, and launching from `take` would gain nothing. `request` launches only when the delay has passed and the request actually offers work. The walk enters the first subdirectory itself, so the request must name more than one subdirectory. With a NUL-terminated list, `find('\0') + 1 < size()` says exactly that, and an empty list gives npos + 1 = 0, which fails the test. I launch after the request has been queued, so the new helpers find it at once.

`running()` must now be true while helpers are still pending, so that requests made before the launch are recorded. `request` and `take` therefore switch from `m_helpers.empty()` to `!running()`. In that phase `request` may call `notify_one` with nobody waiting, which is harmless. I still need to check that `take` never blocks waiting on a listing while no helper exists yet. `launch` builds the vector and swaps it into `m_helpers` with `m_mutex` held. It keeps the lock until the final resize to the threads that really started. New threads therefore cannot look at `m_helpers` before it has its final size. `std::exchange` clears `m_wanted`, so a walk launches at most once.

`stop` has to clear `m_wanted`, or a walk that never launched would still count as running. It can no longer return early when there are no threads. Requests may have piled up during the delay, so it must always clear `m_requests`, `m_listings` and `m_listingBytes`. Only the signalling and joining stay conditional on threads existing. The header gets the delay setter and the new members. `DirectoryBackup` and its impl pass a helper start delay through. The comments on `start` and `running` need to explain the deferred start.

Existing threaded tests depend on helpers actually running, so they should set the delay to zero. Otherwise they only compare the single-threaded path with itself. The fixture and `threadedWalk` need that. A new test walks a small tree with five threads allowed, a one-hour delay and a thread-start hook that counts its calls. It should pin down that the hook is never called and that the backup still completes.